Claim files from later generations use record codes 8122 through 8125 for care-plan fee records and 8222 for benefit-management records. Today the sort grid treats only 8121 and 8221, so those newer records are dropped from the display and the totals. They should be read like their predecessors, each keeping its own code in the sort grid.

The sort grid built in BuildSortGrid recognises 8121 as the care-plan fee record and 8221 as the benefit-management record. It takes the year-month, insurer number and insured number from fixed fields of each. Current-generation files replace these with 8122–8125 and 8222, which keep the same field layout. Those records match no rule, so they vanish from the grid. I want the rule for 8121 to cover the range 8121 to 8125, and the rule for 8221 to cover 8222 too. The first column should carry the record's own code, not a normalised one, so it stays traceable. An 8222 record whose field 10 is "99" must still be skipped, as it is for 8221. The range must stay exact: 8120, 8126, 8220, 8223 and 8212 must still yield no row.

A test should pin each of these down: every later fee code maps to a row with its own code, 8222 carries over the "99" skip, and the neighbouring codes produce an empty table. File-kind detection, the display totals that count care-plan fees, and the file checks probably need the same widening. Those tests change alongside.